In the purchase order entry window, a paid-deposit amount that rounds to nothing, such as 0.001, is still treated as a real deposit. Only an empty or zero field counts as "no deposit". Any amount that comes to 0.00 at cent precision should count as no deposit too. Separately, the print check and print setup here duplicate what the other entry windows do. They should follow the shared behaviour without changing what gets printed.

In `validateHeader`, `deposit` takes the raw double from `Entry::number` on Edit57. The later checks on `deposit` probably compare it against zero. That means 0.004 counts as a deposit even though it shows and saves as 0.00. I want the value taken in cents at the point it is read. Wrapping it in `Cents` from core/money.h does this, so a sub-cent amount reaches the rest of the method as zero, the same as an empty field. Rounding at the read keeps every later comparison consistent and avoids patching each one. I need to confirm that `Cents` converts back to double the way the assignment expects. A test should pin down that 0.004 behaves as no deposit, 0.005 or 0.01 as a deposit, and empty as before.

The print path repeats the sequence that the stock-out and supplier windows now share. That sequence reads the date, calls `LinesPerGroup`, calls `stampForPrint`, then `headerPrint`, and sets the group and line columns plus the template. I am moving this window to `printable` and `partyPrint(3, "cgdh", "cgdh")`, which do the same job. This window still calls `showTotals` and still sets `twoDecimalPrices`.

One ordering detail changes: `headerPrint` used to run after `showTotals`, and now it runs before it. I need to check that the header does not read totals that `showTotals` refreshes. I also need to check that `printable` still rejects an empty date with the same message. A print test should compare the group key, the line column, the two-decimal flag and the template name against the current output.